Every time a folder is listed, the IMAP fetch asks the server for each new message's Message-ID header along with its UID and size. That costs an extra literal per message even on runs where nobody uses the IDs. The listing should ask for Message-IDs only when the caller needs them and otherwise request just UID and size. The IDs should still be available when wanted, including from messages already being downloaded, with folded headers and any capitalisation of "Message-ID" handled.

Right now `ImapClient::list` always sends `UID FETCH from:* (UID RFC822.SIZE BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)])`. `fetched` then reads that literal, up to 4096 bytes, and keeps the printable characters after the colon, stopping at 998. I want that header item only when the caller asks. So `since` takes a second argument that is stored in a `withids` member, defaulting to false, and `list` picks between the long item list and plain `(UID RFC822.SIZE)`. Every caller of `since` needs a look so it passes the right flag.

The printable-character extraction moves into a free helper that takes a pointer and a length. Then `fetched` and the message store share one definition, with the same 998 cap and the same rule of skipping spaces and controls. I don't want a second copy that could drift. In the store's header scan, the match on "Message-ID:" is case-insensitive through `memicmp`, so "Message-Id" is caught. If the value after the colon comes out empty, I treat the header as folded and take the ID from the next line. The helper drops that line's leading whitespace anyway. The store only fills IDs when given a vector, sized to the fetch list.

Tests should pin down the shorter list command, both at 1:* and at 3:*. They should also cover listing responses that carry no header literal, which `fetched` must still parse. Sample bodies should carry a plain ID, a folded ID and a mixed-case "Message-Id". The `listed` test helper takes an optional id, so both response shapes can be built.